When a step's output slot is empty, the step currently writes nothing to it. For two-output line steps this can also cost the first output, and circle steps behave differently from the other families. Separately, a line loaded from a file with a rounded direction gets its direction renormalised or rejected instead of used as stored. Both should behave like the rest of the program.

Right now `Entry` refuses index 0 as well as indices past the end, on the idea that entry 0 belongs to no object. But an empty slot names entry 0, and the other families read and write it. Here, an empty slot comes back as nullptr. For steps like L3 or L5 with an empty second output, that probably loses the first output too. I'll widen the lower bound to `index < 0` so only indices off either end are refused. Callers that index tables directly with a moved reference, such as `MarkGivenPoints`, need their own guard that skips 0 and out-of-range indices, since they do not go through that refusal. The circle test should then expect `Circles[0].radius` to be 2.

The direction side is linked. `ParallelThrough` normalises the source line's direction and treats a zero direction as invalid. I'll copy `line.dir` through unchanged so a file's six-place rounding survives. Once that happens, `MendOutputs`' `UnitLength` check would treat every such copied line as broken and overwrite it from the saved state, so only the finiteness test should remain. In `LineFromEquation`, the direction goes into `out.dir` before normalising, so a failed line keeps what it computed. Tests should pin down exact equality of the copied direction and p2, and that an empty second output still yields a valid first output.